The sign-in window test that checks the network settings show or hide the floating tool bar still gets its bar from a shared, self-registering global that the test must free. The program's shell now owns the bar and tells the rest of the program which bar is current. The test should set the bar up the same way and confirm that nothing still points at it once it is destroyed.

Today NetworkSettingsShowOrHideTheToolBarAsTheSettingsSay takes its bar from GetFloatingToolbar() and ends with FreeFloatingToolbar(). The toolbar is changing. gToolbar becomes a QPointer, and the constructor and destructor no longer set or clear it. The shell's CheckFloatingForm builds fToolbar itself and hands it over with SetFloatingToolbar. A bar the test simply constructs would therefore not be the one the sign-in window's settings path reaches. I still need to look at how that path finds the bar, but it probably goes through the global.

So the test should do what the shell does. It owns a TfrmFloatingToolbar in a unique_ptr and registers it with SetFloatingToolbar, then checks the bar's visibility and ShowToolbarForm for each case as before. At the end it resets the unique_ptr and asserts that FloatingToolbar() returns null. That pins down that the QPointer forgets a destroyed bar, so no stale pointer is left for later tests. I also need to check whether any other tests still call GetFloatingToolbar or FreeFloatingToolbar and update them the same way.